The tablature command's parts struct is out of step with the other main-window parts structs. Its members are lowercase, and its window callbacks sit loose among the references. It should follow the same convention as the song commands' parts: capitalised members, with the window's calls grouped together.

Today TTablatureParts holds four references, song, lines, options and dialogs, plus three std::function members: fileName, busy and focusEditor. ShowTablature reads them as p.song, p.busy() and so on. The song commands' parts already use capitalised members and keep the window's callbacks in a separate calls struct, and tablature should read the same way. I'll move the three callbacks into their own struct, TTablatureCalls, with members FileName, Busy and FocusEditor. The references become Song, Lines, Options and Dialogs, and the parts struct holds the calls as Calls.

ShowTablature's body doesn't change in behaviour. Only its member accesses change, to p.Calls.Busy(), p.Lines and the like. The window probably builds TTablatureParts with aggregate initialisation. That code needs a look, because the callbacks now sit in a nested brace group rather than trailing positionally. A test should show that the title still falls back to the file's base name and that the editor is still focused only for non-drum tabs.